A TIFF of a few bytes can declare a huge picture, for example 20000 by 10000 pixels backed by four bytes of pixel data, or thousands of strips that all point at the same few bytes. The reader accepts such a header and the program goes on to set up a raster of hundreds of megabytes that the file could never fill. Such files should declare nothing, as oversized or zero-width pictures already do. Genuine large pages that compress very tightly, such as blank fax or LZW scans, must still load in full.

The reader already refuses some headers outright. Those are sizes whose width × height × 4 overflows 32 bits, widths beyond a signed 32-bit header, pictures of more pixels than the program holds, and zero width. For each of these the test expects `reader.header.bmiHeader.biWidth` to stay 0. All of those checks look at the declared dimensions alone. Nothing weighs them against how much data the file actually carries. So a 110-byte header plus four bytes of pixels claiming 200 million pixels passes, and the load allocates for the full picture.

The fix in the reader compares the data the strips or tiles can supply with the least data the declared coding needs for that picture. I do not want a flat ratio between file size and pixel count. A blank fax page is legitimately tiny, and a ratio strict enough to catch four bytes would refuse it. Instead, each coding gets a generous upper bound on decoded bits per compressed byte. The two-dimensional fax codings cannot be bounded per pixel, but they spend at least a bit per row, so for them the need is counted in rows. A coding the library cannot decode yields no pixels, so it is treated like uncompressed data. Pictures up to a modest pixel count are read whatever their data holds, so a small damaged file still shows its cleared or partly decoded rows.

Several edge cases matter. Strip byte counts can lie, and strips can overlap, so each count is cut to what the file holds from its offset on, and the total is cut to the file size. Otherwise 2000 strips claiming the same bytes would add up to plenty. One-dimensional Group 3 fax is bounded by its run codes rather than treated as unbounded like Group 4, so the Group 3 options decide which rule applies. A turned picture probably needs a second raster, and that one also deserves the check; I still need to look at where the reader allocates it.

The tests need files that libtiff itself would not write. The hand-made TIFF builder has to take a strip count and a compression value. With more than one strip, the offset and byte-count arrays no longer fit in the IFD entry. I place them after the pixels, at 110 plus the pixel length, and have every strip repeat the same offset and byte count. Compressed hand-made pictures use one bit per sample. Their bytes are never decoded, because the reader should refuse them before that. The `entry` helper gains a count argument so that array entries can be written. For real compressed files, `Page` gains a compression field that `WriteTiff` passes to libtiff, defaulting to none so the existing tests are untouched.

The refusal cases to pin down are these. A 20000 × 10000 picture from four bytes. A 3000 × 2000 picture in 2000 strips that all claim the same 3000 bytes. One-dimensional fax rows of 3000 pixels in 1000 bytes, which is four bits a row. The same 1000 bytes under a compression number the library does not have (42243). The existing cases keep their meaning with one strip and four data bytes.

The opposite direction matters just as much. A new test writes blank 2400 × 2000 pages, which is above the read-whatever-the-data size. It covers fax Group 4, fax Group 3, LZW at one and at eight bits, Deflate grey, and PackBits at one bit. Each page must load with `done` set, with the full width and height, and with every pixel black. That guards against bounds set too tight for real tightly compressed data.